Scrolling or repainting a grid bound to a cursor is slow on tables with coded columns or row colour rules. Every paint asks each visible cell for its text, foreground and background. Each time, the model finds the field's value again, looks the code up among its labels, formats the text and runs the colour rules. The row values themselves are already kept, so none of this repeated work changes the result. Painting should cost little once a line has been read. The grid must still show new labels, colours or columns as soon as they are set, and the current row must stay live.

Today `CursorTableModel` keeps a hash `m_cache` from row number to the `QVariantList` that `Cursor::rowValues` returned, capped at `kCacheLines`. That saves going back to the cursor. It does nothing about the work `data()` does on top of the values. For `Qt::DisplayRole` it calls `lineValues`, finds the field's position with `valueIndexOf`, looks the trimmed value up in the column's `labels` and falls back to `cellText`. For `Qt::BackgroundRole` and `Qt::ForegroundRole` it goes through `colorFor`, which builds a cell description and calls the user's `RowColor` rule. A view calls these for every cell on every paint, so a screen of rows with a few colour rules runs those rules many times over for identical answers.

My plan is to keep, for each cached row, what its cells show as well as its values. I will make the cache hold a small `Line` with the values plus one display, foreground and background entry per column. All of them are filled in the moment the row is first read. Filling the whole line at once makes sense because a paint asks for every visible cell of a row anyway. I could cache per cell lazily, but that needs a second level of lookup and gains nothing. I will move the display logic out of `data()` into a `displayOf` helper, so the cached text and the fallback path format values the same way. `EditRole` keeps using `cellText` on the raw value, because editing works on the code, not its label.

The reading itself moves into one `cachedLine(row)` that both `lineValues` and `data()` use. It returns nothing for the current row, which stays live: `lineValues` still rebuilds `m_currentValues` from the fields, and `EditRole` still uses `editText`. Bulk work needs care. When `controlsDisabled()` is true, the old code gave back `m_cache.value(row)`, which is empty for a row never read. Now `cachedLine` returns a kept line if there is one and otherwise does not read. `lineValues` then returns an empty list as before, and `data()` falls back to its old path. If `rowValues` throws, the error is reported as now and the line is kept with empty values. Its cells then show an empty string, as an out-of-range index did before. The `m_rowsRead` counter still counts one read per line. Each colour rule gets a `GridRow` pointing at the line's own values, so it sees the row being built and not wherever the cursor stands.

Because the kept text and colours depend on the columns, their labels and the rules, anything that changes those must drop the cache. That means `addColumn`, `clearColumns`, `setColumnCodes` (labels change) and `setRowBackground`/`setRowForeground`. `setColumnCodes` only emits `dataChanged`, so without clearing, the old labels would keep showing. As a safety net, `data()` only uses a cached entry when the column is within the line's size. I still need to check whether `reset()` and any column removal or cursor switch already clear `m_cache`. If they do not, they also need to forget the lines.

The cap stays as it is: once `kCacheLines` lines are held, the whole cache is cleared before the next insert. Each line now costs more memory, roughly three short lists per row more, which seems acceptable at that bound.

A test should show the following. Repeated `data()` calls for the display and colour roles on a non-current row run a colour rule only once per line. Changing codes through `setColumnCodes` changes the shown text immediately. Replacing a colour rule changes the colours. The current row still reflects a pending edit. During bulk work, rows never read come back empty without reading the cursor, which shows in `m_rowsRead` not moving.